Loading a saved filter state can put values into the filter that its bound controls cannot hold, or that no search can use. Examples are an officer code missing from the officer list, text with a NUL or a lone UTF-16 surrogate, and a date earlier than the date control's first date. Such a state should be refused as a whole with an EConvertError. The message should name the criterion by its title, show the value readably, and say what is wrong with it. No criterion should change, including ones earlier in the same state. A value the control can hold must still load.

SetStateStr takes a string of per-criterion entries and puts each one into its filter. The tests I have pin down two things. A damaged state string is rejected. Dates are normalised. Nothing yet says what happens when the entry is well formed but its value cannot live in the control bound to that criterion, or could never be searched for. That case is what I want to fix with a test in TestFilterState.

There are two kinds of refusal, and they come from different places. Broken text, meaning a NUL or a lone surrogate, can be judged from the string alone. The filter code now has a helper that names the fault ("a NUL character (U+0000)", "a broken character (a lone UTF-16 surrogate, U+D800)"). It also has one that renders the value with control characters and lone surrogates shown as <U+XXXX>. Whether a code such as "120" is in the list is something only the control knows. So the control has to be asked, and its own wording ("is not in its list") goes into the message after "which". The date case sits between the two. Its message says "which is before its first date".

The order matters, and the test records it. The fake officer control logs every value it is asked about. For the code case the log must read "value 120". For the NUL and surrogate cases it must be empty: the text check runs first, and a control should never be asked about text that cannot be searched. For the date case the officer is not involved, so its log stays empty there too.

The refusal must cover the whole state. A naive fix would check each entry as it is applied. Then an earlier good entry would already be in place when a later one fails. To catch that, each row puts a valid FINO entry in front of the bad one. The street criterion is preset to "KEEP" and enabled, a snapshot of the list is taken, and after the exception the snapshot must match exactly. That forces every entry to be validated before anything is written.

The positive side needs checking as well. After the failure I clear the fake's refused value and apply the same officer entry with "120". FieldString must then read "120". This shows the check asks the control rather than rejecting lookup values outright.

Other parts need work to support this. TFakeEdit needs refused, refusal and asked members, and IFilterEditControl probably needs a way to ask whether it can hold a value and why not. The date filter probably needs to compare against its pickers' first date, so TFakeDate pickers are attached in the test. The filter list's state loader has to run the text check, then the control checks, then apply. I still need to look at how the other filter types reach their controls so none of them applies a value before validation finishes.